The legibility check that runs over every screenshot looks only at text: whether each caption fits its box and stands out enough from what lies behind it. It says nothing about how big the things a pupil has to click are. A tiny checkbox, radio button, line edit or clickable label passes without complaint, yet children at the back of a classroom on an interactive board need targets they can hit. The check should also fail any clickable control whose click area is smaller than 24 by 24 pixels. Margins placed around a control to widen its click area should count toward that size.

Right now checkLegibility walks the visible children of the form that belong to its own window. It collects the texts it can read, grabs the form as an image and checks each caption for fit and contrast. Nothing in it looks at clickable area. I need a second pass over the same visible widgets that flags anything a pupil clicks whose click area is under MinTargetPixels on either side. I assume MinTargetPixels is defined, or still has to be defined, as 24 wherever the other thresholds live. The header comment also has to change so it mentions this rule.

Deciding what counts as clickable is the first question. Buttons of every kind are covered by QAbstractButton, and a QLineEdit is clicked into, so I add its include. The screens' own labels are probably ControlGeometry widgets. Most of them are plain labels, so I count one only when its Click member is set. I use dynamic_cast here, as the existing code probably does for that type, because it may not be a QObject subclass that qobject_cast can see. Counting every QLabel would flag decorative captions that take no clicks at all.

The harder part is the size that counts. Measuring only the widget's own rectangle would wrongly fail a small checkbox that has a HitMargin widget around it to widen its target. So hitArea starts from the control's rectangle mapped into form coordinates and unions in every HitMargin whose control() is this widget and which is not hidden. I scan the whole form for margins instead of the control's parent, because a margin may sit elsewhere in the widget tree, and mapping both into the form's coordinates keeps the union correct. The union is a bounding rectangle. A margin that doesn't touch the control would inflate it, but margins are placed around their control, so that is acceptable. I use isHidden and not isVisibleTo so that a margin counts whenever it is not explicitly hidden. The message names the object, the first 40 characters of its accessible name, and the measured width and height, so a failing test points straight at the widget.

A test should pin down three cases. A bare checkbox smaller than 24 pixels produces the "small target" failure with its dimensions. The same checkbox with a visible HitMargin that brings the union to 24 or more passes. A ControlGeometry label without Click set is ignored whatever its size. A control in a separate top-level window should also be skipped, as texts already are.